The documentation of the line stepper says that on an exact tie it steps in x before stepping diagonally, but the code does the opposite: it steps diagonally. Its branch conditions also repeat checks that cannot change the outcome, so a reader can't tell which threshold actually decides each move. I want the explanation to state the real tie order and the exact thresholds, and the conditions cut down to the ones that matter. The pixels visited must stay exactly the same. Separately, the link graph's offset table should always start with its leading zero.

StepLine picks one of three moves by comparing twiceError with fixed thresholds. Taking |a| < |b| as (a − b)(a + b) < 0, x beats diagonal exactly when 2e < adx − 2ady. At equality the two are tied, and the current test `twiceError < xBeforeDiagonal` is strict, so the tie goes to diagonal. The comment says "x before diagonal on a tie", which is the wrong way round. Diagonal beats y when 2e ≤ 2adx − ady, with ties going to diagonal, or always when ady is 0, which the max sentinel handles. x beats y when 2e ≤ adx − ady, with ties going to x. So "either before y" is correct.

The extra conditions do nothing. With ady ≥ 0, adx − 2ady ≤ adx − ady, so 2e < xBeforeDiagonal already implies 2e ≤ xBeforeY, and the second test in the x branch can never fail. In the else branch, 2e < xBeforeDiagonal cannot hold, because that would also satisfy xBeforeY and the x branch would have been taken. So the `twiceError >= xBeforeDiagonal` test there is always true. I can drop xBeforeY and reduce the chain to "x if 2e < xStep, else diagonal if 2e ≤ diagonalStep, else y". I'll rename the constants because they are now the only decision points, and rewrite the comment so it says why x beating diagonal also means x beats y. I could instead change the code to match the old comment by making the tie go to x. That would change which pixels get visited and probably the results that depend on them, so I keep the behaviour and fix the text. The 64-bit note still holds, since |e| stays below adx + ady.

Edge cases: for a horizontal line (ady = 0), xStep is adx and 2e stays 0, so every move is x. For a vertical line (adx = 0), xStep is −2ady and diagonalStep is −ady, so 2e = 0 fails both tests and every move is y, with e reduced by 0 each time. That also matches the old code.

In LinkGraph, `first` gets its leading 0 from a push_back in the constructor. I'll move it into the member initializer so the offset array has its sentinel even when a LinkGraph is built some other way. That probably only matters for default or other construction paths, and I still need to check whether any exist. For the tree constructor the result is identical, so nothing else should need to change, though code that indexes first[count] is worth a quick look.

Tests should pin the tie order. For a line from (0,0) to (2,1), xStep is 0 and the first move must be diagonal, giving (0,0), (1,1), (2,1) rather than going through (1,0). I'd also check that purely horizontal and vertical lines keep their straight paths, add a case with a tie between x and y, and ideally compare the old and new predicates over many random endpoints to confirm the sequences match exactly.